The guide and the log window stay on top of all the program's windows, so they can cover a modal form the user has to answer: the About box, the scan-options dialog, the colour legend, the bug-report window. While a modal form is shown, it should stand above those always-on-top windows. Once it closes, it should stack as an ordinary window again and reopen where it was.

The guide and the log carry Qt::WindowStaysOnTopHint, and a modal form shown from the main window or from the editor carries no such hint. The window manager can therefore leave the guide or the log over the dialog the user must answer. The fix belongs in the shared modal path, probably TForm::ShowModal, so that every form gets it, rather than being patched into each dialog. While the form is shown it takes the on-top hint, and it drops the hint again when it closes. The form has to keep its opener as owner through this, because re-applying window flags in Qt can re-parent or move a widget. So I need to check that it stays a window, keeps its parent and reopens at the same geometry. One edge case: a window that was on top by its own flags, like the log shown modally, must keep that hint afterwards.

The main-menu test should open the guide and the log, then show the About box, the scan-options dialog and the colour legend. It records each form that carries the on-top hint while shown, together with its owner. The expected owners are the main window for AboutBox and fmEditor for fmScanOptions and fmInfosColors.